The SDL backend has its own private UTF-8 to Windows-1252 converter, used for typed text. Other places that turn text from that code page into Unicode need the same table. The conversion should live in one shared place, with both directions tested together so typed input and outgoing text agree.

Today the SDL_TEXTINPUT case in translateEvent calls sdl::utf8ToWindows1252. That function sits beside the key translation code and has its own table for bytes 0x80–0x9F. It decodes UTF-8, drops malformed and overlong sequences, and drops code points the code page lacks. Anything that must turn the wizard's Windows-1252 texts into UTF-8 or UTF-16 would need to copy that table. I am moving the conversion into platform/windows1252.h, so both directions come from one table. In the event loop I only need to include that header and call windows1252FromUtf8. Keeping a thin wrapper in the sdl namespace would just leave two names for the same thing.

I am removing the declaration, the table and the helper from the key translation files. The old SdlText test moves next to the texts tests. Edge cases to keep: truncated, overlong and stray continuation bytes yield nothing, and a C1 control yields nothing. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to U+FFFD going out. U+FFFD itself must not come back as a byte. For every other byte, the test should check the round trip against iconv.